The reasons attached to findings show the registry data upper-cased, because they reuse the value the checks compare. A report of a missing program or an unregistered class should instead quote the text exactly as stored in the registry, so users can recognise and look up the entry.

Today the only way to read string data is ReadStringUpper. It opens the key and reads the value. It throws UnreadableText when the code page cannot hold the text unchanged. Otherwise it returns UpperAscii of the text, or "" when the read fails. The checks compare in upper case, and that is correct, but they also pass the same upper-cased string into the finding's reason. So the stored spelling is lost. I will split the function in two. ReadString returns the data as stored. ReadStringUpper becomes a thin wrapper that upper-cases the result of ReadString. This keeps the comparisons unchanged, keeps a single place for the code-page error, and avoids adding a case-preserving flag.

The callers still have to change. In the startup, extension, COM, interface and ActiveX checks, the reason should take ReadString of the value the check just judged. For the ActiveX removeSubkey lambda, that value is the subkey's default value, so the data parameter can go. A test should store mixed-case data, for example a run command, and confirm three things: the reason keeps that case, the missing-program decision still holds, and unreadable text still throws.